Opening a data folder made before the index on a visit's bill line by reference and test existed should add that index, just as it adds PERG_DT, GN_MAST and the other late indexes. The schema-update test does not check this today. The bill-line look-ups by reference, test and date rely on that index, and without it an old folder would probably fall back to scanning SALES. The benchmark also keeps its own copies of these look-up statements, which can drift from the real ones. Both gaps should be closed.

The SchemaUpdate fixture's makeOlder turns a fresh folder into an old-looking one. It drops PERG_DT, GN_MAST, SALES_DUHID_TRIM and DUES_REC_BILL_NO, and it recreates the old bill-number CAST indexes and SALES_DUHID. OlderFolderGainsWhatWasAddedOnOpen then opens the App connection and checks that each dropped object is back and each outdated one is gone. SALES_DREF_NUM_TEST is missing from both lists. findBillLine's comment says its WHERE expression is written to match that index, so that the look-up is one search of it. A folder without the index would still answer, only slowly, and nothing would flag it.

I'll add "DROP INDEX SALES_DREF_NUM_TEST" to makeOlder and add the name to the list of objects expected after open. I'm extending the existing test rather than writing a separate one, because the test exists to confirm that one open brings an old folder fully up to date. Two things still need a look. First, the open path must create this index when it is absent. Second, makeOlder's loop must fail clearly if the DROP finds nothing to drop, so that a rename can't quietly make the check meaningless. The test should check the exact index name after open.

Next to this, I'm moving the two bill-line statements into billLineByReferenceSql and billLineOfBillSql. findBillLine, findBillLineOfBill and the benchmark will all use them. Right now the benchmark builds its plans from a cut-down column list and pasted WHERE clauses. Its plan checks and timings could then describe a query the application never runs, so sharing the statements keeps the measurement honest.